The editor's main window lacks keyboard access to the new selection features. There is no way to select all, clear with Esc, delete the selection with Del, zoom to fit (Ctrl+0) or jump to a zone by number (Ctrl+G). Also, pressing a tool's key while that tool is already active switches it off, which surprises users. A tool key should only ever make its tool active.

Today buildToolbar creates one window-wide QShortcut for each key of each toolbar entry, and every activation calls runButton(entry). For a tool entry, runButton presumably toggles the tool, so pressing Ctrl+Shift+S while the selection tool is already down would lift it. I guard the lambda so that a tool entry whose id already equals editor_.tool() does nothing. Plain buttons still run every time. Clicking the button can still toggle; only the key becomes one-way.

The other keys are not buttons, so they don't belong in toolbarEntries. They come from a separate shortcutEntries table. Each entry holds keys and a run function taking the Editor, mirroring the toolbar structure. I add buildShortcuts, called from the constructor right after buildEditActions, and declare it in the header. Each shortcut uses PortableText parsing and WindowShortcut context, and the lambda captures the entry by reference, which holds because the table is a static vector. I still need to check that Ctrl+A or Del don't collide with existing edit actions; if they do, Qt reports an ambiguous shortcut. Tests should check that the tool key doesn't toggle the tool off and that each table key reaches its editor call.